Writing index pages whose entries are fixed-size costs more than it should. Every entry is packed field by field: the key is copied, then the trailer and, on inner pages that keep counts, the count are each encoded as little-endian integers. Page writes are frequent, so this per-entry work adds up. I want fixed-entry pages to pack faster on little-endian machines. The on-disk image must stay byte-for-byte the same as today on every host, for every key size and page kind, including a page with one entry and a full page.

Today, once `PackPage` finds that the format is not compressed, it loops over the entries. For each one it copies `Key(i)` for K bytes, then calls `PutLEI32` for `Value(i)` and, when `counts` holds (not a leaf and `KeepsCounts()`), for `Count(i)`. On a little-endian host that encoding changes nothing. Each slot in `FBuffer` already begins with the key, the trailer and the count in host order, so the entry as the page stores it is exactly K + 4 or K + 8 bytes of the image. I plan to move the fixed path into its own method next to `PackCompressed`, and declare it in the header. On little-endian hosts, selected with `std::endian` at compile time, it copies each entry straight from the slot, stepping `Stride()` through the buffer. Big-endian hosts keep the current loop.

To avoid a variable-length memcpy per entry, I copy every entry except the last in whole 8-byte words. The up to seven bytes written past an entry's end land where the next entry is about to go, so they get overwritten. The bytes read past the entry come from inside the next slot. The last entry gets an exact copy of `size` bytes, so nothing beyond the entry area is touched. That matters because the image after the entries has to stay as the rest of `PackPage` leaves it. An empty page copies nothing. I'll add a `static_assert` that `kSlotTail` covers trailer plus count, so the slot really holds both after the key.

The test should build the expected image by hand: header fields, then key, little-endian value, and little-endian count where it applies, with zeros after that. It should pack into an image prefilled with 0xEE and compare every byte. Cases should cover leaf, root-leaf, root and inner pages (the inner one with counts turned off), with 1, 2 and Capacity entries. Key sizes should make entries shorter than, equal to and just past a multiple of eight bytes.